The received-record code still carries a network frame check that no scale reply can pass. It tests the program's own outgoing frame layout, not what a scale sends back, and nothing uses it to read a reply. It misleads anyone reading the code. The unused PLU and version reply readers in the network window helpers should go too. The header comment should describe only what is actually checked.

CheckNetworkRecord tests a frame of STX, a three-character length at offset 1, two command characters at 4 and 5, and a three-digit XOR just before the ETX. It requires the length field to equal etxIndex - 9. Its own header comment admits this is the form the program sends, not a scale's reply. The PLU reply and the key blocks put four characters before their ETX, and the network windows test only STX, the command and the length. It is only exercised by tests on MakeVersionRequestTCP output and in the garbled-frame loop. So it is dead weight that suggests a check which is never made. PluReplyReader and VersionReplyReader in the shared network helpers, with their overhead constants, also look unused. I should probably confirm with a search before deleting them.

Rewriting the function to match the scale's reply layout would add logic with no caller. Removing it is the honest fix. The header needs a new description: the serial record check, plus where a network frame's length field puts its ETX. The NetworkRecordCheckOnOwnFrames test goes, and so does the bare call in GarbledFramesAreRefusedCleanly. The remaining assertions there must still hold. The serial record checks stay as they are, including the past-the-end case.